The only way to read a date-time written as text in the embedded database's format is through a column of a query result, via Rows::dateTime. Other code also holds such texts, probably values read back from the embedded store, and cannot parse them without copying the format list. Any caller should be able to turn such a text into a QDateTime, getting an invalid one when the text does not match.

Today Rows::dateTime handles a QDate value directly. Otherwise it trims the value's text and tries a fixed list of formats in order. Two use a space, "yyyy-MM-dd HH:mm:ss.zzz" and "yyyy-MM-dd HH:mm:ss". Two use a "T" in the same way. Then come "yyyy-MM-dd HH:mm" and a bare "yyyy-MM-dd". It returns the first valid result and throws a DbError naming the column when none matches. That list is the inverse of what embeddedValue writes. It is locked inside a method that needs a Rows and a column, and it reports failure only by throwing.

I'll lift the loop into a free function next to embeddedValue and declare it in the header with a comment on the accepted shapes. It trims its input and returns an invalid QDateTime instead of throwing, so callers can test isValid. Rows::dateTime calls it and keeps its own throw and message, so its behaviour stays the same. Keeping the format order does not matter: QDateTime::fromString must match the whole text, so a shorter format cannot drop milliseconds. A test should cover each format, surrounding whitespace, and garbage text giving an invalid result. It should also confirm that Rows::dateTime still throws on bad text.